Every stem streamer currently commits its full block memory as soon as it is constructed, even for blocks it never decodes. Each head block and ring block has its left and right buffers zero-filled up front. Sessions with many stems therefore carry a large resident footprint from the moment they load, although most blocks may never be filled. The goal is for a stem to cost resident memory only for the blocks it has actually decoded. Playback output must not change: short final blocks must still read as silence past the end of the stem.

Right now the constructor walks `headBlocks` and `ringBlocks` and calls `assign(blockFrames, 0.0f)` on each `Block`'s left and right vectors. That both allocates and writes every float. Writing zeros touches every page, so the OS has to back all of that memory physically even if a block is never decoded. I want the allocation without the touch. Switching `Block::left`/`right` from `std::vector<float>` to `std::unique_ptr<float[]>` and allocating with `new float[blockFrames]` (no value-initialisation) gives that. The pages are reserved but probably stay unbacked until `decodeBlock` writes into them. I'll add a comment on the struct in the header saying the memory is deliberately left uninitialised. A vector can't express this, since resizing always value-initialises. Reserving capacity alone wouldn't work either, because `read` indexes into the buffer directly.

The risk is reading garbage. `read` only memcpy's out of a block once its `index` matches the requested block, and `index` is stored with release ordering at the end of `decodeBlock`, after the buffers are filled. So no caller should see unwritten memory. In `decodeBlock`, the ratio-1 path reads `blockFrames` samples straight into the buffers. The resampling path I need to double-check: it must write every frame up to `valid`. For the last block, where `length - start < blockFrames`, the tail from `valid` up to `blockFrames` is already zero-filled. I'll rewrite that fill with pointer arithmetic instead of vector iterators. That fill matters more now, because nothing else zeroes the tail.

The other uses of `.data()` in `decodeBlock` and `read` become `.get()`. The scratch buffers stay as vectors. They are small and always used. Something to check is whether anything else reads `left.size()` or relies on the vector, since that would no longer compile. A test should cover a stem whose length isn't a multiple of `blockFrames`, under both ratio paths. It should check that samples past the end come back as exact zeros and that the other samples match what the stem decoded before this change.